In the picture view's select mode, a double click is supposed to close the polygon being drawn, or discard it when it has fewer than three corners. Today the double click also acts as a fresh press, so a new polygon starts at the same spot right after the old one is closed or dropped. Double-clicking should end the selection and nothing more. The view tests should cover a genuine two-corner drop, and the offset-change test's signal count is wrong and needs correcting.

In TPictureView::mouseDoubleClickEvent, select mode closes the polygon, or clears selection_ when there are too few corners, and then calls update(). After that, control falls through to QWidget::mouseDoubleClickEvent. The base implementation passes the double click on as a press, so our mousePressEvent runs again and starts a new polygon at the double-click point. That is why a dropped polygon can still leave a point behind, and why a closed one can be followed by a stray new one.

The fix is to return right after update() once the double click has been handled. For every other case I call event->ignore() and do not call the base class. I considered keeping the base call for other modes, but it would bring back the same press conversion there, so ignoring is cleaner and still lets the event propagate. I will add a short comment explaining why the base class is skipped, because calling it looks like the natural default.

The drop test currently puts a single click and the double click on the same point. That only ever produces one corner, so it barely tests the "fewer than three" rule. I will give it two distinct corners, clicking (5,5), then clicking (40,5) and double-clicking there. It should end with SelectionPointCount() of 0 and no visible selection. In the polygon test I will note that the last mouseClick adds the final corner and the double click closes the polygon. In the offset test, the earlier change to the view's offsets probably already raised one signal before SetViewY(-40). After -40 the spy should read 2, not 1, and it should stay at 2 when SetViewX(300) repeats the current value.